The Conditions and Sensors tests each repeat the same block of setup: sweep winds 6 and 12 with three runs, then run it on one worker, on three, and as two shards joined. Keeping those copies in line by hand is error-prone. Each test should get all three result sets from one shared place, so the sweep is described only once.

Right now the Conditions test builds an engine::WindSweep with winds {6, 12}, runs 3 and jobs 1, then changes that same object to jobs 3, and then to jobs 2 with a shard count of 2. It joins the two shard parts into one vector. The Sensors test has the same code. Because the one object is changed in place, the Sensors test has to clear sweep.shard before it passes the sweep to resultsText. I'll move this into an inline helper in the shared test header, next to ChangingScenario. The helper returns a struct holding the sweep plus the one, three and shards vectors. The tests unpack it with a structured binding, so their later lines keep the same names.

The helper leaves the returned sweep at jobs 1 with no shard and runs the three-worker and sharded cases on a copy. That lets me drop the manual shard reset in the Sensors test. The header needs vector and WindSweep.h included. The tests' existing assertions still apply: six results each, and the three sets equal.